When the user logs off or shuts down Windows while the core is in the middle of changing files, nothing stops the session from ending, so writes can be cut off halfway and leave files damaged. The core needs a way to ask the top-level window to hold off session end for a while, with a reason Windows can show the user. When nothing is being changed, shutdown should go ahead as it does today.

Right now TopDialogProc has no case for WM_QUERYENDSESSION. It presumably falls through to the dialog default, so Windows ends the session freely even while the core is writing. I'll store a holdSession flag on the NativeRecord and add a NativeHoldSessionEnd(top, hold, reason) entry point for the core. When the flag is set, the dialog proc answers the query by putting FALSE into DWLP_MSGRESULT and returning TRUE, because a dialog procedure's return value only says whether it handled the message. When there is no record or no hold, it returns FALSE and the default answer of yes stays. Refusing the query alone gives the user no explanation, so I pair it with ShutdownBlockReasonCreate, which lets Windows show a reason string.

The setter only acts on top-level records. It destroys any earlier reason before setting a new one, so calling it repeatedly, or with a different reason, doesn't stack up reasons. Releasing the hold clears the reason too. The header and the core callers still need updating. A test should pin down that WM_QUERYENDSESSION gives a result of FALSE only while the hold is on, that it says yes again after release, and that a non-top window is ignored.